When the installation folder is typed with delimiters at its end, such as "C:\Quorvex\\" or "C:\Quorvex/", Windows treats it as C:\Quorvex, but the journal may not land beside it. It should always go at C:\Quorvex.journal, and moving the previous installation aside should still work.

Today JournalFolderFor trims the typed folder with sys::RemovePathDelimiter, then decides between a drive root, a share root, or a sibling folder ending in ".journal". That helper probably strips a single trailing backslash and may ignore a forward slash. If so, "C:\Quorvex\\" keeps one backslash and "C:\Quorvex/" keeps its slash, and the journal path is built from a name that still ends in a delimiter. The journal could then end up inside the installation folder it is meant to move aside. I will strip every trailing '\' and '/' in a local loop rather than change RemovePathDelimiter, since other callers of that helper still need a look before I alter it.

The root checks still need to hold after the loop. "C:\" and "C:/" trim to "C:" and hit the drive-root branch, and an input made only of delimiters trims to empty and takes the existing empty branch. The test should build a RunJournal for both typed forms and check that Folder() is "C:\Quorvex.journal". It should also check that MoveAside succeeds and that the old version file is readable under Previous\Quorvex in the journal.